When a Subject header contains two neighbouring words with 8-bit characters separated by a blank or tab, each word is encoded on its own. Mail readers drop the white space between adjacent encoded words when decoding, so the recipient sees the two words run together. The blank between such words should survive decoding. Commas and plain ASCII words should behave as they do now.

In transformSubject the loop treats a blank, tab or comma as a boundary. It calls flush() on the pending word and appends the separator literally. When both the word before and the word after hold 8-bit bytes, the output is two encoded words with literal white space between them. RFC 2047 decoders discard that white space, so the space is lost. The fix I want is to keep a blank or tab inside the current word when the word so far is 8-bit (wordEightBit) and the word that follows is also 8-bit. The separator then gets encoded together with the text and survives. I add a small helper that scans forward from i + 1 to the next blank, tab or comma and reports whether it meets a byte at or above 0x80. Commas still always flush.

This keeps the decision local and avoids rewriting the flush logic. When an ASCII word sits next to an 8-bit word, it still gets a literal separator, which decoders keep. I should check the edge cases. A run of several blanks makes the helper stop at once and return false, so the first blank flushes the word as before. A trailing blank finds nothing and returns false. The word-width limits in flush still apply to the longer word, and that needs a look for folding. A test should check that two Japanese words separated by a space decode with the space intact. It should also check that a comma between them, and ASCII–8-bit pairs, produce the same output as before.